When connecting, the server's host name is looked up on the window's own thread. A slow name server therefore freezes the whole window until the answer arrives. The lookup should run without blocking the window. If the user disconnects or reconnects while a lookup is still pending, that stale answer must be ignored, so it never starts a second connection.

Today WSotworz calls sockets.resolve(server.host) inline before connect, so the UI blocks for as long as DNS takes. The fix is to hand the lookup to the host's runInBackground, which takes a work part and a done part. The done part then continues the connect through the same path as the synchronous case, so the error logging for a name that fails to resolve stays in one place. I keep the synchronous fallback for hosts that decline background work. While the answer is outstanding, the connect is recorded as pending and tagged with a lookup id. A late answer is compared against the current pending id and dropped if it doesn't match. This handles the user cancelling and also the user starting over, which plain "is something pending" checks would not catch. socketWritable and connectTimedOut must then ignore a pending entry that is still waiting on a lookup.

The test defers both lookups, runs the first and checks that no "*** Connecting to " line appears. It then runs the second and checks for exactly one such line, a real socket, and the nick reaching the server. The main-window test also has to wait for the connection itself rather than assuming it happens immediately.